When the program is asked to end, for example by a signal, while one or more message boxes are open in the GTK host, it cannot finish. Each box waits for a click, and the program's own code sits in the box's loop until one comes. A box that opens during shutdown blocks in the same way. What is wanted is that, once ending starts, every open box and every later one gets the answer its closing button would give. A Yes/No box, which has no closing button, should get No. The program can then unwind through its normal message-box path and exit.

Today `open` makes a real GTK dialog parented to the innermost open one, and `onResponse` pushes a `PressMessageBoxButton` into the input queue when the button is one the box offers. `closeInnermost` pops the last entry, disconnects its handlers and destroys its dialog. Nothing answers a box unless the user does. So when shutdown begins while the program is inside a message box, it waits for input that never comes. Destroying the dialogs from the host would not help, because the program would still be waiting for an answer.

The answer should arrive the way a click does: as a `PressMessageBoxButton` in the same queue. Then the program's own box handling closes each box and returns normally. I'll move the push out of `onResponse` into a private `press(int)` and keep the GCC `-Wmaybe-uninitialized` suppression around it. Each press closes whatever box is innermost when it is delivered. So for the open boxes I queue one press per entry, walking `open_` from the back, which answers the innermost first.

For the button I can't use `closingButton` alone. It returns `IDCANCEL` if the box has one and `IDOK` otherwise, so a Yes/No box would get `IDOK`, which it doesn't offer. A new `endingButton` returns the closing button when the box has it, or when the button list is empty, and otherwise returns the box's last button, which is No for Yes/No. I'll declare it in the header next to `closingButton`.

Once a flag is set, `open` shows nothing. It still pushes an entry with a null dialog, so the later `closeInnermost` pops the right entry, and it queues that box's press at once. That means `closeInnermost` must skip the disconnect and destroy for a null dialog. `open` must also not parent a real dialog to a null one. The destructor's loop already goes through `closeInnermost`. `GtkHost` needs a forwarding method and a free function, which the signal handling probably calls when ending; that wiring still needs a look.

A test should pin down several things:
- `endingButton` returns Cancel for OK/Cancel, OK for OK alone, No for Yes/No, Cancel for Yes/No/Cancel, and a sane value for an empty list.
- Two nested open boxes get their presses innermost first.
- A box opened after the switch creates no dialog and queues its press immediately.
- Closing and destroying with null-dialog entries does not touch GTK.